Converting a model has two problems. First, an input with the wrong extension is read from disk before it is rejected, so a missing file with a bad suffix reports a read error instead of the real problem. The rejection message also does not name the file. Second, exported materials can share a name: unnamed materials and face groups without a material all become "Plain", and two materials may carry the same name. Formats like OBJ tell materials apart only by name, so distinct colours merge on export. Every exported material should get a distinct name.

`ReadInput` currently reads the whole file with `ReadWholeFile` and only then looks at the suffix. It starts from a failure result, "the input must be a .qzm or a .x file", which is overwritten only in the `.qzm` and `.x` branches. A wrong suffix therefore costs a full read. If the file is missing, the read error comes back first. The suffix message also carries no path. I want the suffix check to run first, before any I/O, and its message to start with the path, as other failures in the convert command probably do. Once that check passes, the result can start as success, and the branch that is not `.qzm` must be `.x`, so a plain else is enough.

In `AssimpMaterial`, the name is the record's name, or "Plain" when there is no record or its name is empty. `AssimpScene` makes one material per entry of `facesByMaterial`, so several groups can end up with identical names. Two records that share a name collide, and so do several unnamed records alongside the no-material group. OBJ resolves `usemtl` by name, so after a round trip the faces point at one material and one colour is lost.

I could deduplicate only when a collision happens, for example with a set of used names and a suffix on repeats. That needs state across calls and makes names depend on the order of collisions. A simpler, predictable rule is to always append the scene material index, which is already unique per scene. A named record becomes its name, a space and the index. An unnamed record becomes "Material" plus the index. The no-material case becomes "Plain" plus the index. The fallback material for an empty `facesByMaterial` gets index 0, which matches its slot.

Tests should check that a wrong-suffix input fails with the path in the message, even when the file does not exist. They should also check that OBJ and glTF exports read back in assimp keep both the red and the blue material. PLY and STL carry no materials, so the exchange-format test should skip the colour check for both, not only for STL.